The report's per-patch attributes (name, reference and measured values, ΔE, within-tolerance verdict) are looked up on their own, separately from the comparison. They can disagree with what the comparison actually paired at a patch's grid cell. A patch with a DOC set but no chart set also disappears from the report. The report should show exactly the sets, and the class set for the verdict, that the comparison used for each patch.

Right now ReportGenerator::GetPatchAttribute calls PatchSets to recompute each patch's DOC and chart sets from the target's layout. To serve the parser's nine-values-per-patch access, it keeps the last answer in a mutable PatchSetsCache keyed on the index, both references, their row lengths, the target, the orientation and the layout name. If either set is null it returns "", so a patch without a chart set is dropped even when the comparison compared it. The verdict is also always judged against the chart set, even when the DOC set decided the classes. This is a second pairing that can drift from PatchComparer's own. The cache also has to be reset in LoadData and UpdateStatistics whenever its pointees change.

I will drop PatchSets and the cache. Instead, the generator reads the comparer's per-index pairings through PatchDocSet, PatchChartSet and PatchClassSet, next to ListPosition. The name falls back to the DOC set when there is no chart set. PatchVerdict takes the chart set when there is one, else the class set, as its parameter. Because the pairings point into the references, LoadData must call comparer->ReleaseInputs() before replacing them. Tests should cover a patch that has a DOC set but no chart set, a patch that was skipped, and a verdict that relies on the DOC set's device values.